The test harness describes a simulated HID interface or fake device node as a "spec", as in InterfaceSpec, mouseSpec, silentSpec, veltranoSpec and FakeNodeSpec. That reads like a specification document, not a description of one plugged device. Rename these to "profile" everywhere so the test code reads consistently.

The test file calls harness::silentSpec when it plugs a silent "Veltrano 8" interface for the status report test. It calls harness::mouseSpec in testSms when no device is attached. Both helpers build a hid::platform::virt::InterfaceSpec: a mouse with fixed attributes, and a silent interface with caller-given product, vid, pid and optional serial. "Spec" suggests something prescriptive. What these objects really are is the identity and behaviour of one virtual interface, which "profile" names better. The rename changes no behaviour.

Because the helpers are inline functions in a shared harness header, I have to rename their definitions and every caller together in one pass. The callers here are the Debug, Izlazi and DevReader tests, the Linux controller test and the standalone mains that use FakeNodeSpec. A stale caller would simply fail to compile, so the build itself catches any I miss. Local variables named spec become profile so the naming stays uniform. No new test is needed. The existing tests passing unchanged is the check.